Two places, the trainer program's signal handler and the trainer agent code, each carry their own private copy of the same loop that writes raw bytes to standard error. The helper should exist once in the shared common library and be used from both. That stops the copies from drifting apart.

Today the trainer program's anonymous namespace defines writeToStderr. It loops on write(2) to STDERR_FILENO, retries on EINTR, advances past partial writes, and gives up quietly on any other error. sig_exit_handle uses it to print the "Killed" line before finalize and _exit(1). The trainer agent source has a near-identical copy, with a comment saying write(2) is usable from a signal handler and keeps ordering with unbuffered stderr. Two copies invite divergence.

I'll move the loop into a vesk common header, probably raw_stderr.h, under the vesk namespace. Both sites then include it and call vesk::writeToStderr. The trainer agent can also drop its unistd.h and cerrno includes, since only the helper needed them. The shared helper must keep its behaviour unchanged. It has to stay limited to write(2) and errno, with no allocation or stdio, so the handler can still call it. A test should pin down that a full write happens across partial writes and EINTR retries, and that it stops on other errors.